When the tracking provider answers with HTTP 429 (rate limited), the app ignores that answer. Manual refreshes and background polling go on hitting the provider right away, which probably keeps the limit in force and wastes requests, and the user gets no clear notice of what is happening. The app should respect the wait the provider asks for. It should send nothing until that time has passed, say why a refresh was refused, and show the user that tracking is paused for now.

Right now TrackingService::fetch and fetchBatch just co_await the provider and pass the outcome back. A rateLimited error goes up like any other failure, and nothing remembers it. Polling keeps its normal schedule, and the next refreshAll asks the provider again. The error type can already build a rateLimited error with a retry-after value, so the missing piece is turning that value into a point in time and acting on it.

I'll store a single QDateTime m_rateLimitedUntil on the service and expose it as rateLimitedUntil(). It returns nullopt once the clock has passed that time, so the wait clears itself and no timer is needed. Both fetch paths check the outcome after the await. In a batch that means the top-level error and also each per-item failure. A noteRateLimit helper records the wait, but only when the new deadline is later than the one already held, so a shorter retry-after never cuts an existing wait short. It also tells the polling manager to defer until that time and emits rateLimitChanged so the window can show a banner. Because the coroutine may outlive the service, I guard it with a QPointer. The deadline comes from a retryNotBefore helper that clamps the retry-after value, ignores NaN and falls back to a default.

Refresh entry points call refuseWhileRateLimited first. It sets errorMessage to the rateLimited description, with the remaining seconds rounded up, logs the refusal and sends nothing. Tests should cover these cases: a 429 blocks the next refresh and sets errorMessage; a shorter later limit does not shorten the wait; the wait expires when the clock advances; a per-item 429 inside a batch also counts; polling gets deferred.